When the input to the RANSAC PnP solver has too few finite correspondences, or none at all because NaN pixels remove them, it should fail cleanly. It should return false, zero the pose and report no inliers, as it already does for too few points or a non-positive iteration count, rather than erroring or misbehaving.

`finiteCorrespondences` keeps the finite pairs in the `object` and `image` vectors, plus their original indices and the sample-pool count. It then wraps each vector in a copied `cv::Mat` and reshapes it to one row with 3 or 2 channels. When no pair survives, that becomes a reshape of an empty matrix. I don't trust what that does: it may assert, or it may return a matrix whose type and shape differ from the non-empty case. Either way the caller probably never reaches its ordinary "not enough points" path. With only a few survivors the output should be fine, but I want that case pinned down too.

Rather than special-casing the empty vector, I'll allocate each matrix outright with `create` as 1×N `CV_32FC3` and `CV_32FC2`, then `std::copy` the points in through `begin<cv::Vec3f>()` and `begin<cv::Vec2f>()`. The layout then stays the same for every N, including zero. This assumes the vectors hold float points, which still needs a check. In the `NoPoseGivesZerosAndNoInliers` test I'll add a case of 20 points with 17 NaN pixels and one with all 20 NaN, both expecting false, zeroed vectors and no inliers.